The error-output file that captures a watched program's stderr is a bare descriptor, and it is closed by hand in two separate places: once when the run finishes and once when the program fails to start. Any new exit path could leak it or close it twice. The descriptor should be owned the same way other descriptors in the project are, so its closing follows from ownership and not from every path remembering to do it.

Right now startWatched gets an int from unlinkedTemporaryFile, checks it for negative, and copies it by value into the finished lambda. That lambda reads the tail and calls ::close. The waitForStarted failure path also calls ::close before deleting the process. The project is moving descriptors to UniqueFd, so this one should use it too. The problem is that the lambda has to hold the descriptor, and the connected lambda is probably stored where it has to be copyable. A move-only UniqueFd captured by move may not fit there. Because of that I put it in a shared_ptr<UniqueFd>. The lambda holds one reference, and startWatched holds another until it returns.

When the program never starts, deleting the process destroys the connection and its lambda. Once the local shared_ptr also goes out of scope, the descriptor closes, so the manual close can be dropped. On normal completion the lambda reads the tail and then resets the descriptor explicitly, so it closes right away instead of waiting for the lambda to go with deleteLater. The raw errorFd is still taken with get() so the process can still be given the descriptor. Tests should check that no descriptor leaks when a start fails, that finished still delivers the error tail, and that no descriptor is closed twice.